When Tosker's /i is given an input-method table whose entries are all multi-character words, Mabrel refuses it, and the user is left with a note pointing them to a program that won't accept the table. Tosker should instead take such a table's words and write them into the target list as a [Phrase] section, so the words are not lost.

Today Tosker's /i sorts its input into two cases. A table such as chars.cin, which maps keys to single characters, gets a note saying Mabrel is where its contents belong. A plain list of words gets no note. A third case falls between these. A table whose %chardef entries map a key to a word, such as "ab" to two characters, is a table that Mabrel refuses, and the note sends the user to a dead end. The better outcome is for Tosker to read those words itself and append them to the word list, since the words are the only useful content. I probably need to split the table check so that a chardef block with only multi-character values is imported, while a table with single characters still gets the note. The mixed case, with some single-character and some multi-character entries, still needs a decision on the Tosker side.

The test extends the existing ToskerSendsAnInputMethodTableToMabrel case. It writes words.cin with one two-character entry and runs /i into w.txt, which already holds the plain import. It asserts a zero exit status and that the file ends with a [Phrase] header followed by that word. The ends_with check pins down the placement of the section, with only the word and not its key. Its trailing newline is covered as well, but not whether the earlier content is kept.